The equilibrium potentials given to each layer's bulk and to the ohmic contacts are found from the dopant alone. Traps and Urbach tails are left out, the dopant's Nr is ignored, and an undoped layer is treated as a weak donor instead of intrinsic. When traps or tails are comparable to or larger than the dopant, the starting guess for the equilibrium solve and the contact boundary values are not charge neutral. The neutral level of every layer bulk and ohmic contact should balance every charge the material holds, so these values are right whatever the doping and defect content.

Right now the builder sets each layer's equilibrium potential from the layer's own parameters and does this before any points exist. It calls layerVeqOf, and the contacts call pointVeq. Both end in ek_neutralPotential, which looks only at the dopant density, energy, kind and degeneracy factors. That routine works out one ionised fraction from x = 1/(1 + g N x), forms the net charge C, and takes the majority density from C and ni. initVeq even takes Nr and drops it. An undoped layer is counted as a donor of 1e10. The equilibrium test in this file says outright that only the dopant enters this neutrality. It holds the traps and tails small so the result still passes within 20% of the dopant.

So the neutral level is wrong whenever traps or band tails carry real charge. It also misses the doping-dependent lowering of the level energy, E' = E/(1 + N/Nr), which the closed form here must use. I could grow the per-layer closed form to include trap and tail terms. That would copy the trapped-charge model in a second place, and the two would drift apart. I would rather solve neutrality at a mesh point once that point holds every charge, with the same densities and trappedCharge that the solver uses. The contacts get the neutral level of their own node. Each layer gets the level of a representative bulk point, and bulkPoint picks it.

That forces a reordering in build. The per-layer layerVeq assignment can no longer run inside the loop over layer values, nor can computeJunctions run right after that loop. They have to move after the points are laid out and storeContacts has run. computeJunctions then takes the bulk neutral states, because the depletion seeds need the neutral densities on either side. The override that sets layerVeq of the first and last layers to the contact potentials stays. storeContacts no longer needs its layers array. initVeq and ek_neutralPotential lose their callers and can go. Their unit test in the other test file has to go too or be rewritten, and other tests that assume dopant-only neutrality still need a look.

Edge cases: a layer with no dopant should come out intrinsic, at potential zero relative to ni. A dopant of 1e6 per cm3 or less should count as none, to match the old threshold. Acceptors carry the opposite sign and use NV in place of NC. Deep levels with large F and E must follow the quadratic, not full ionisation. The ends of the mesh belong to the contacts, so the equilibrium test should check them against anodeState.Veq and cathodeState.Veq rather than skip them.

For tests I want two things. First, the existing equilibrium test should raise the tail densities to 1e19, so the tails, at some 1e18 per cm3 in all, outweigh the dopant. It should then require the net charge at every point more than 40 from the interface, the end points included, to vanish to 1e-9 of the summed charge magnitudes. The old loose check against the dopant and the pe - ne versus net comparison drop out. Second, a new closed-form test on a one-layer device covers shallow and deep donors and acceptors, no dopant, and 1e6. Each case sets Nr to 1e20 and compares the layer level and both contact levels to ±ln(majority/ni), with the majority density taken from x(1 + a x) = 1.

The test builds fresh layers in a loop by removing the old ones, so build must not keep any state from an earlier device.